Pages that draw their own pictures, rather than using the registered board or close-up pictures, have no layout that the checks can see. Their texts and labels therefore go unchecked, and so do the frames a page draws over components and card slots. I want such pictures described and checked like the drawn ones, and a way to list every picture whose layout is known.

Right now DrawnPictureLayout answers only for pictures registered through RegisterBoardPicture or RegisterCloseUpPicture, and it returns false for every other name. A TPictureLayout holds the outline, the placed parts and the labels, but it has no record of the frames a page draws over the picture. That covers the frame of a component or card slot with the parts beneath it, and also the page's own decorative frames. Any check of text placement against frames is blind to them.

I'll add a TPictureFrame type that carries a place, a pen width, a part kind and indices into Parts. Kind None with no parts marks one of the page's own frames. The layout will gain a Frames vector. Pages that draw with RegisterPicture can then register a layout factory through RegisterPictureLayout. I'll take a std::function and not a finished layout so the layout is built only when it's asked for and stays in step with how the page draws. DrawnPictureLayout has to consult this new registry as well. DrawnPictureNames lists every known picture in name order, so a test can go over all of them. Tests should pin down that registered layouts resolve by name, that the name list is sorted, and that each frame's Parts indices fall inside the layout's Parts range.